Loading the system parameters reads some fifty settings from the settings file, and on a process's first load each read costs more than it should: texts are built for every section, key and default, and each number goes through the general conversion even when it is a few plain digits. The nurse-station name comparison also decodes more than it needs to. The load should be quicker, with identical results: same values and defaults, names matched without case, bad values falling back to their defaults, and the pharmacies, paper and listener still going to the program's own record.

Today GetSysParam takes one SettingsSnapshot and then makes about fifty separate calls: regText, regInt16, regInt32 and regBool. Each call passes QStringLiteral section and key names as const QString&. regText goes through settings.value with a QString default. The number readers wrap the found text in a QVariant and hand it to CInt or CLng inside a try/catch, so an unreadable value gives back the default. The pharmacy and paper texts are written to gSysParam and the listener to gLaunch.LsNurse, whatever record is being filled.

Nothing here is wrong. It is just heavy for code that runs once per process. Every call builds its own name strings and goes through a lookup that takes QString. Every number is parsed by CInt or CLng with all their rules, even though the settings window writes plain digits. The long run of near-identical lines is also hard to check field by field.

My plan is to describe the reads as static constexpr tables instead. A TextSetting or NumberSetting entry holds the section and key as QStringView and a default (a QStringView text or a number), plus a pointer to the SysParam member. TextSetting also gets a flag for the program's own record. Small loops walk the tables, using a new SettingsSnapshot::find(QStringView, QStringView) that returns a pointer to the stored value or null. For numbers I add a fast path that handles only the obvious case. Text of all digits, at most 4 long for qint16 and 9 for qint32, cannot overflow and is read directly. Anything else, such as a sign, a decimal point or a longer value like 32767 or 2147483647, still goes through CInt or CLng, so rounding and error behaviour stay theirs. I prefer this to writing my own general parser. LsNurse lives in gLaunch rather than SysParam, so it is read on its own, with the same rule: stored text if present, null otherwise.

Some edge cases need care. A text with no default must stay a null QString, not an empty one, so a null defaultText maps to QString(). The literal defaults can be wrapped with QString::fromRawData because the tables live in static storage. Reordering the reads into texts first and numbers after is harmless, because none of them can fail or depend on another. InputPath belongs to R, not the program record, while the four pharmacy entries and the six paper entries carry the program-record flag. DispDeptFlag stays a single regBool call, now taking QStringView.

In sameUtf8Name, after backing up to a character boundary, I check the point where the two names part. If both have a three-byte character in U+4000 to U+9FFF there (lead bytes 0xE4 to 0xE9 followed by two continuation bytes), and the two code points differ, the names differ, because such characters have no case. All other cases still go to HisText::compareUtf8.

On the settings side, sectionIndex takes QStringView and compares with sameIgnoringCase, and value() becomes a thin wrapper over find(). Whether sameIgnoringCase matches exactly what sameName did still needs a look. Tests should pin down several things. Plain digits with leading zeros, like "0028", should read as 28, and "9999" should use the fast path. "32767", "-3", "2.5", "2147483647" and "123456789" should give what the general conversion gives. Every table entry needs its own distinct value landing in its own field, in R or in the program's record, so that a swapped member pointer or a wrong flag shows up. Names must still match whatever their case.